SlimmableWavenet's getWarmUpSampleCount takes the control mutex and reads the active model just to return a number. Narrowing never changes that number, so the call should return the same value without locking, and the header comment should say it is the same at every level.

Right now getWarmUpSampleCount locks controlMutex and does an acquire load of activeRecord to ask the active model for its count. That costs a mutex on every call. It also ties the result to whichever model is active at that moment, though narrowing only slices channel widths. Every kernel size and dilation stays the same, so the warm-up length is identical at every slim level. I could keep the lock and make it cheaper, or read the staged model. But the value is really a constant of the architecture, so the clean fix is to compute it once.

In the constructor, after applyModel(full) has built the full-width model, I store active->model->getWarmUpSampleCount() in a new int member warmUpSamples, and the getter simply returns it. The header doc changes to note that the count is the same at every level. A test should check that the count returned after switching to various levels equals the full-width model's count.